The export test fixtures each repeat the same block of user settings: Fred Tester's name, addresses, no Reply-To or Organization, encoding 0, 79-character lines, no signing. Two of them also carry identical private copies of an environment-variable guard. Both belong in the shared test base once, so the fixtures cannot drift apart.

Today the UUCP export, UUCP peer and SOUP export fixtures each open SetUp with the same run of keep(cfg.…) calls for name, iAddress, fAddress, replyTo, organisation, encoding, keepFiles, signMail and maxCharsPerLine. The two UUCP files also each define a local EnvVar class in an anonymous namespace. It saves an old value through getenv, sets the new one with setenv, and on destruction either puts the old value back or unsets the variable. I'll move the user settings into a protected AreaTest member, keepExportUser. The settings that actually differ stay in each fixture: noArchive (0 for UUCP, 1 for SOUP), pgpPath and exportRe. keep() already registers each restore, so calling it from a helper behaves the same as calling it inline.

The environment guard becomes a shared class, ScopedEnv, declared next to AreaTest and defined with the helper. The old class had no copy control, but it keeps a raw name pointer and the saved value, and a copy would restore or unset the variable twice. So I'll delete copying. One edge case: name_ only stores the pointer. The peers test builds guards from inn.env() strings, so those strings must outlive the guard, as they already had to. No behaviour should change, and the existing export and peer tests should simply keep passing.